We want htrbdb to run a private Firebird server on 127.0.0.1 for tests, benchmarks and demos, and to stop it again. Such a server needs a Firebird root folder made from the installed engine. The embedded-engine code already builds one, but other code cannot reach it, and its settings are fixed to the embedded engine mode.

Today the embedded setup has file-local helpers in an anonymous namespace. systemFirebirdRoot finds the installed engine under /usr/lib. buildRoot copies its firebird.conf and always appends the embedded-mode comment and kModeLine. It also copies plugins.conf and copies the character sets as real files, because as links the engine reports WIN1252 as not installed. The private server wants the same root but with its own settings, so that code has to be public and take the settings as an argument.

I'll declare SystemFirebirdRoot and BuildFirebirdRoot in this header, with a QByteArray holding the lines to append after the system firebird.conf. PrepareEmbeddedEnvironment then passes its comment and kModeLine explicitly, so the embedded root probably comes out unchanged. I'll also check the flush, so a short write throws Error instead of leaving a truncated config. A test should pin down that the settings come after the system config and that the intl files are real files, not links.